The breeding autosave already happens soon after each step, even when steps keep arriving. What it writes, though, may be the breeders as an earlier save request saw them, not as they stand after the last step. The saved file should match the live worms, so a restart restores exactly what was last bred.

The integration test in MainIntegrationTest drives a stream of breeding steps. It asserts that the breeder file exists and that it was written within 3000 ms of the clock. It does not check the file's contents. A save that captured genomes when the first request was made, and wrote them later, would pass today and lose the later steps. I want the write to take the current state. So the real fix is probably in the save path, which should collect the genomes when it actually writes, not when the request is queued. That code still needs a look.

To pin this down, the test should parse the written file with ReadBreederFile, using kChannelCount channels and 16 worms each. Every stored gene should equal Form->WormPanel(c)->Worms(w)->Gene() after the final step. Using ASSERT_EQ with the channel and worm in the message makes it clear which breeder went stale. The test also needs the worms/BreederFile.h include.